When one desktop writes to a table inside a transaction, readers of that table's index on other desktops are blocked for the whole transaction, even while the writer is only waiting for input. Readers should wait only while the commit writes the files, and before that they should see the last committed state. We also need a way to reproduce this across processes in the locking tests.

The helper child program already has modes that hold a record lock, hold an open, or append forever. None of them keeps a write transaction open. So nothing lets the test check what another process sees while a writer is in the middle of a transaction. The engine is getting a reworked lock scheme. Readers share the index lock byte, and writers take the next byte. In a transaction, the index byte is taken exclusively only during the commit. The test for this needs a child that writes and then pauses. I'm adding a hold-write mode taking TABLE and SEQ. It opens the table with Table::open, starts a Transaction, appends a blank record with PROC set to 2.0 and SEQ set to the given number, and prints "written". It then waits for end of input, commits, and prints "committed". The two prints let the parent sync up, just like the existing modes do.

The dispatch in main requires argc == 4, the same as the other two-argument modes, and parses SEQ with atoi. Errors go through the existing catch and exit with 3. The test should open the table read-only while the child sits after "written". There it should find an old key (150) once and the uncommitted 777 not at all. A shared writable open should still count 300 records. After closing input, it should read "committed", see exit code 0, find 777 once, and check that checkTable passes.